When a strong lock is asked for on an item whose archive already exists as a standard archive, the locker quietly adds the new files to that standard archive. The user thinks those files are under the strong lock, but they end up under the standard, published password. A lock of one kind should never be merged into an archive of the other kind. It should fail, tell the user to unlock the existing archive first, and leave the archive, the files on disk and the stored key exactly as they were.

Right now the test AnArchiveThatExistsKeepsItsKind pins down the current behaviour. It locks Data as a standard archive, adds later.txt, switches to strength "1" with ForceStrong(true), and locks again. The lock returns kDone, the archive stays standard, no archive key is stored, and unlocking brings back both files. That is the problem: the strong lock does not happen, and the new file goes into the standard archive with no warning. Keeping one kind per archive is correct, because entries under two keys in one archive could never be read back together. What is wrong is the silent fallback.

I can see two ways to fix it. One is to convert the whole archive to the requested kind. The other is to refuse. Converting would mean re-encrypting entries the user did not ask to touch, so refusing is simpler and easier to reason about. The lock should return kFailed and show a message containing "Unlock it first". The archive bytes must stay identical, later.txt must stay on disk, and no archive key may be stored. The reverse case, a standard lock into a strong archive, should probably be refused the same way. The check in the locker needs a look for that.

I'll rename the test and capture the archive with ReadFileBytes before the second lock, so I can compare byte for byte afterwards. I'll also clear ui_.seen so the search for the message only covers the failed attempt. To prove the old archive is still intact, the test removes the Data folder, unlocks, and checks that a.txt reads "alpha\n".